Our gtest-based Qt tests wait for asynchronous results with QTRY_COMPARE and QTRY_VERIFY. If one of those waits times out, the macro returns from the test body, and gtest reports the test as passed. A stalled signal, frame pump or download therefore goes unnoticed. One test file already works around this with its own local waiting helper, but the media device, frame pump, screen capture, member thread and class hall tests do not. Every such wait should fail the test when its condition is not met in time. A value-comparison wait should also report what it last saw.

In this media device test, each wait for a queued announcement is written as QTRY_COMPARE(spy.count(), N) or QTRY_COMPARE(lookups, 1). These are QtTest macros. When they time out they log a failure and return, and a plain return from a gtest body leaves the test green. A live kit test already says as much in a comment above its own file-local `eventually` helper, which wraps QTest::qWaitFor. The problem is the same everywhere these macros appear, so the fix belongs in one shared place, not in more private copies.

I plan to put the waiting helpers in a shared support header, support/QxTestEnv.h, and include it here and in the other test files. The helpers are `eventually(condition, ms)` for boolean conditions and `eventuallyEquals(getter, expected, ms)` for comparisons. The second one matters because the QTRY_COMPARE sites lose their diagnostic value without it: on failure it should say what the getter last returned, not just "false". Each call site becomes ASSERT_TRUE(...) around the helper, so a timeout aborts the test with a real failure. The later EXPECT_EQ(spy.at(0)...) lines index into the spy, and indexing an empty spy would crash, which is another reason for an assertion rather than an expectation. The getter is taken as a lambda so the value is re-read on every poll, as the macros did. The timeout parameter covers the _WITH_TIMEOUT variants used elsewhere. The local helper in the live kit test goes away in favour of the shared one.

Some edge cases need care. The "unchanged list is not announced again" check, and the check that a receiver may look up again from the announcement, both wait until the count reaches a value and then process events and check it is still that value. The wait has to return as soon as the value matches, not keep polling, or the later check loses its meaning. The `EXPECT_EQ(spy.count(), 0)` before the first wait must stay as it is, to prove the announcement is posted rather than delivered at once. In other files some compared types, such as QRect, pointers against nullptr, and QList, need printing or equality support for the failure message. QRect will probably need a PrintTo, and comparing a pointer getter with nullptr will need attention inside the helper.

For tests of the helpers themselves, I want three things pinned down. A condition that never becomes true must make ASSERT_TRUE fail and not silently pass. The mismatch message must include the last observed value. A condition that is already true must return without waiting out the timeout.